The audio signal generator's call description is named `CallSpec`, and the simulator's converter from a script or demo call is named `Spec`. Both names say little. The struct describes one caller-ID burst the generator transmits, meaning the standard, number, name, absence and date. The converter produces exactly that. Readers of the benchmark, the WAV sample writer, the simulator and its tests have to look up what a "spec" is. The struct and converter should carry names that say they describe a transmitted burst, and every user should follow. Behaviour must not change.

In the generator header, `audiogen::CallSpec` holds the standard, number, absence, name and date fields. The generator's functions take it: `MessageBytes`, `CallerIdBurst` and `CallOnLine`, plus the file-local helpers `DateTimeText`, `DtmfDigits` and `FskMessage`. In this benchmark file it appears in a `using` declaration, in `Stream`, which builds `n` calls into one sample stream and records them in a vector, and in `Score`, which matches decoded messages against the sent number and name pairs. It also appears in the multi-channel section, where six calls alternate between Bell202 and ClipV23. `AudioSimulator::Spec` turns a `sim::Call` into one of these, with "P" mapping to withheld and "O" to unavailable. The name "spec" hides the fact that the value is exactly what `CallerIdBurst` renders. `CallBurst` pairs naturally with that function. `Burst` reads well at its call sites: `line_.Call(line, Burst(...))`.

I'll do a plain rename across everything that uses it. There are no type aliases and no compatibility typedef, because all users are in-tree and an alias would keep the vague name alive. I considered calling the struct `Call`. That would clash with `sim::Call` and with the local `Call(...)` helper in the WAV sample writer, and the test file already uses an unqualified `Call{...}` for `sim::Call`. `CallBurst` avoids both clashes. The field names stay as they are, and so do the function signatures apart from the parameter type. In this file that means the `using` line, `Stream`'s out-parameter and local, `Score`'s parameter and loop variable, and the two locals in `main`.

The simulator header and source, the sample writer, and the simulator tests change in step. The `AudioSimulator.Spec` call sites in `DemoCall` and `Execute` become `Burst`. I still need to grep the rest of the project for any remaining `CallSpec` or `AudioSimulator::Spec` users I haven't touched. No new test is needed. The existing simulator test, which checks withheld and unavailable absence and that number, name and standard carry through, should pass unchanged under the new names. A clean build of the benchmark and the sample writer is the other check.